Some of the password-reading and library-check code is hard to follow or misleads. Nothing says why `silenced` is set before the echo is turned off, or why it is safe to clear it when `tcsetattr` refuses. Nothing says why a failed read is told as a read's cause. And `libraryRefused` carries a comment about descriptor 0 that has no bearing on its check. Readers should be able to trust this code without re-deriving it.

In `readLine`, `silenced` becomes 1 before `tcsetattr` turns the echo off. A signal arriving at that moment still finds the flag set, and any nonzero value counts. If `tcsetattr` refuses, the echo is unchanged, so a signal after `silenced` goes back to 0 would at most restore the same state, and the refusal message is returned at once. I'll write both points down next to the code. The read failure passes `true` to `FsCause::text`, which probably selects the read wording. I'll note that no read fails for lack of rights, which is the one cause a write is described differently, so nobody wonders whether the flag is wrong.

In `libraryRefused`, the comment claims `open` never returns 0 because stdin must be open. That is beside the point, since the `fd < 0` test treats 0 as success either way. I'll drop the comment and compare against -1, the value `open` documents for failure. Behaviour stays the same for every real return, so no test needs to change for this file. The journal test added elsewhere is unrelated to this one.